The Status entry in the app's page list leads nowhere: its view factory is empty, so choosing Status gives no live monitor. Users want Status to show a live picture of the machine, with CPU, memory, GPU and network cards, their history, and a sortable, searchable process table they can act on. It should only sample while the page is actually on screen.

The page table in `pages()` pairs each `Page` with its label, object name, two colour triples, a QML type name and a factory. Optimize and Analyze already point at `make<views::optimize::OptimizeView>` and `make<views::analyze::AnalyzeView>`. Status still carries `nullptr`, as do Apps, Network, AI Tools and Doctor, so nothing is built for it. The monitor itself now exists as `views::status::StatusView` in its own header. That view polls only while it keeps being drawn: `render()` stamps the time and starts a poll loop, and `tick()` stops the stream once the last draw is at least 4 s old. So wiring it in cannot start background sampling for a page nobody is looking at.

Here the change is small. I include `pages/status/status.hpp` next to the other page headers, and I swap the `nullptr` for `make<views::status::StatusView>`, the same pattern the other views use. Nothing else in the row changes: the colours, "page-status" and "StatusPage" stay as they are, so the QML side should still find it by name. The other pages stay `nullptr`. A test should check that the Status entry now has a non-null factory and that it yields a `StatusView`. It should also check that no polling happens until `render()` is called.